The controller test that plays through the ranked ending ("A held into the name dialog… Start confirms") closes the name dialog, and closing it saves the settings file. Today that save lands in the real settings location, so running the suite can leave an entry behind or overwrite a player's saved settings. Each test run should save into a throwaway place that disappears afterwards. While touching this table, it should also be declared the same way as the other row tables in the test suite, so every parameterised table reads alike.

Right now the Controller test builds a Form1 on the stack, shows it, and drives it with a virtual SDL pad through the rows of a table. The row "A_Held_Into_The_Name_Dialog_Types_Nothing_Start_Confirms" starts in Scene::Playing_Ranked, ends the game, and then presses Start while the name dialog has the keyboard; its last expected state, "3:000" with no "+", means the dialog has closed. Closing that dialog writes the settings, and the window is currently left to write them wherever it normally does, which is probably the user's real settings file. A test should never touch that.

The fix I want is for the window to have a settings path that the test can set, and to give it a path inside a QTemporaryDir that lives at least as long as the window. I declare the scratch directory just before Form1 inside the same block, so it is destroyed after the window, after any save on close. The file name "Delvano.ini" keeps the usual name so nothing in the save code depends on an odd extension. Whether Form1 already exposes Settings_File as a writable member, and whether everything that reads or writes settings goes through it, still needs a check in the window code; if a save path hard-codes the location elsewhere, this redirect would only cover part of it.

I prefer this to making the test skip the dialog or stub out saving. The row exists specifically to show that Start confirms the dialog, and the save is part of that real closing path. Redirecting the file keeps the behaviour under test intact while leaving the real settings alone. Setting an environment variable or changing QStandardPaths test mode would also work, but those act on the whole process and say less at the point where the window is made.

The table itself also moves to the shared style. Pad_Row currently carries its own const char* name and the suite is instantiated with testing::Values plus Row_Name<Pad_Row>. I make Pad_Row derive from Named_Row and list the rows in a plain array, Pad_Rows, handed to INSTANTIATE_TABLE. That presumes Named_Row holds the name as its first member, so that aggregate initialisation with the name string first still works for a derived aggregate under C++17. I also need to check that INSTANTIATE_TABLE names each test from the row's name, as Row_Name did. The row contents, steps and expected strings stay the same; only the layout changes, with the constants split into three declarations and the End_Game wait lambda reflowed.

Edge cases: QTemporaryDir can fail to create its directory, in which case filePath returns an empty string, and the save would then go wherever the window sends an empty path; checking isValid would make failures clearer. Rows that never open the name dialog set the path too, which costs nothing.

For the test, the existing ranked row already exercises the save when the dialog closes. What should be pinned down is that it still reaches "3:000" with the redirect in place, and that test names in the output are unchanged, so the move to the shared table macro does not silently rename or drop cases.